The comment in the runaway-scripts parser test claims that every runaway script hits its own bound with far less work than any other bound needs, so the result doesn't depend on machine speed. That overstates things. The comment should say accurately which scripts that holds for, so readers aren't misled about what the test guarantees.

The test sets up several runaway scripts: "spin", "recurse", "closure_recurse" and others further down, including "flood". The comment above them says "Each runaway" reaches its bound cheaply, and backs that up only with the spin example: searching 16 MB of text is charged as 2 million operations but takes milliseconds. As far as I can tell, only "spin" and "flood" are built so that one bound is clearly reached first. The recursion scripts probably don't have the same margin argument, so the claim is too broad.

I'll narrow the comment to name "spin" and "flood" and keep the spin explanation. I'll also add the reason for flood, which is that 100,001 frames is one past the frame bound. I still need to check the flood script and the frame limit to make sure that number is right. No test behaviour changes. This only makes the comment true, and nothing else needs updating.